The collection of recorded winning games returned by RecordedWins650() has no entry for deal 659. Every deal in that collection acts as a known-good replay that shows the move engine can still carry the deal from the opening layout to a win. Without one for 659, a regression affecting that deal or its layout could pass unnoticed. I want the collection to include a complete winning move sequence for deal 659, with the configuration it was won under, so the existing replay checks cover it like the other recorded deals.

RecordedWins650() builds a static vector of RecordedWin entries and returns it by const reference. Each entry has three parts: a deal number, a short string of digits (here "0000000000001"), and one long space-separated string of moves. Each move pairs a card index with a target. Zero paired with Mazzo seems to stand for drawing from the deck, and the Dest, Fila and Appogg targets name destination piles, rows and holding spots. What that digit string controls is unclear from the surrounding lines. It probably selects a variant or option set, so I copy it exactly as the win was recorded rather than guessing a value.

Deal 659 is simply missing, and the fix is to append one more brace-initialised entry to the vector. I considered generating a solution at test time with a solver, but that would make the test depend on the solver. It would also stop the test from being a fixed replay of a sequence known to be legal, and fixed replays are what this table is for. Splitting the move string across adjacent string literals keeps the line lengths in line with the neighbouring entries, and the compiler joins them into one string.

The sequence only uses Mazzo, Fila1–4 and Dest1–4, while the entry before it uses Appogg and Dest7/Dest8. The two deals are therefore probably played under different layouts, and the configuration string has to match the one 659 was actually won under, or the replay will fail on its first illegal move. Card indices in this sequence go up to 52, which fits a single deck. The sequence also moves the same card more than once, for example 46 and 35 shift between rows before they reach a destination, so the replay has to treat a move as relocating whatever stack sits on that card. I still need to check that the parser handles this. I should also confirm that nothing depends on how many entries there are or on their order, such as a hard-coded expected count or a lookup by position. If something does, it needs updating too.

The test should replay deal 659 from its initial shuffle under the recorded configuration and assert three things: every move is accepted as legal, no moves are left over when the game ends, and the final state counts as won, with all cards on the destination piles. Ideally the harness already loops over every recorded win, so the new deal gets the same treatment as the rest.